The effect discs built from SprEfx_6 cover their whole area evenly in flat white. The blast discs of the large explosions reach radius 1024, so they can wash over the entire play area. The disc texture should glow brightly at the centre and fade to nothing at the rim. Its thin strips should stay flat and solid under filtering.

Today the kTables entry for SprEfx_6 is marked Solid, so the generator's Shade returns kWhite for every texel of every part. The effect discs map the top edge of a part to the disc centre and the bottom edge to the rim. A flat white part therefore gives an evenly filled disc, and at the largest explosion radii that disc covers the whole screen. I can't just switch SprEfx_6 to an existing art such as Dot, because its one-texel strips still need to be flat white. I'll add a new Glow art instead. Parts whose smaller side is at most kTinyPart stay kWhite. Larger parts get an alpha that is the square of a linear fall-off from the top edge to the bottom. kTinyPart has to move above Shade so the Glow case can use it, and the PartArt enum gets the new value.

The existing filtering test should also cover Glow's thin strips and skip its wider parts. I'll add a test on part 1 of SprEfx_6. It samples alpha near the top, at the middle and at the bottom, and expects strong, less than half, and almost nothing. Any other place that switches on PartArt probably still needs a look for the new value.